On high-resolution displays the canvases look blurry. The picture is drawn at one image pixel per screen pixel and then enlarged, so lines and text come out soft. Canvases should be drawn at the screen's real resolution and keep the same on-screen size. Saved or printed pictures should also be able to carry more pixels than the screen has, so they stay sharp on paper.

Today TLeinwand holds a QImage whose pixel size is the widget's size. groesseSetzen and gitterSetzen build that image with QImage(w, h, Format_RGB32), and TLeinwandWidget sizes itself from bild().width() and height(). On a screen with a device pixel ratio above one, Qt scales that image up when it paints, which is why everything is soft. I'll give the canvas a resolution factor and make the image scale × size in pixels, with setDevicePixelRatio set on it. Then QPainter keeps working in screen coordinates, so the cell geometry c·(W+L) still holds. One helper that builds the image is better than changing each place that calls the QImage constructor.

Because bild().width() no longer gives screen pixels, the widget has to size itself from a new groesse(), which reads deviceIndependentSize(). Anything else that reads bild().width() as screen size probably needs a look too. Setting the resolution keeps the size but leaves a blank image, so the owner has to repaint afterwards. The widget sets it from devicePixelRatioF() in its constructor. A value of zero or below falls back to 1. A test should check that at factor 2 the image has twice the pixels and groesse() stays the same.